Two tests kill the suite's database server partway through. To make sure a failing check does not leave it down for later tests, each one repeats the same bookkeeping: a local down flag, a scope guard that revives the server if the flag is still set, and manual updates to the flag around every crash and revive. The bookkeeping is easy to get wrong in the next such test. The guarantee should be the same, but stated once in the shared test helpers so each test stays short.

At present both test slots write out the same pattern. A `bool down` starts false. A `qScopeGuard` calls `cluster("revive")` when `down` is set. Each `cluster("crash")` is followed by `down = true`, and each `cluster("revive")` by `down = false`. In the first test the crash happens inside the callback passed to `take(main, 2, ...)`, so the flag has to be set in that lambda. The reason for all of this is that a failed `QVERIFY` returns from the slot early, and without the guard the server would stay dead for every test that follows. The logic is correct, but it is copied in two places, and keeping the flag in step with the `cluster` calls depends on remembering to do it every time.

I will put it into a small RAII class next to `cluster` in the shared helper header. It will have `crash()` and `revive()` methods that call `cluster` and maintain an `m_down` member, and a destructor that revives the server if it is still down. Another `qScopeGuard` helper would still leave the flag in each test. A class that owns the flag means a test cannot crash the server without the state being recorded. With that in place, this file no longer uses `QScopeGuard`, so its include goes.

Edge cases: if a test never crashes the server, or revives it explicitly, the destructor does nothing. If the crash happens inside the `take` lambda, that lambda captures the object by reference. The object is declared before the lambda and lives until the end of the slot, so the reference stays valid. The behaviour to keep is simple. A test that fails while the server is down must still leave it running. A test that passes must not revive it a second time.